On the status graph page, the three program buttons (control IDs 3310 to 3312) are not drawn in their program colours. Each button should be painted in the colour of the program it stands for, so users can match buttons to the traces on the graph.

I build the status graph page with BuildStatusGraphPage and grab the buttons with Ui::Grab. The three buttons at 3310, 3311 and 3312 are meant to show 0xFFC0C0, 0xFF80FF and 0xFFFF80. As the code stands, their pixels probably come out in the default or page control colour, not in these. The cause is probably that the page's control-colour or owner-draw handling treats the program buttons like any other control, so it never picks up a per-program colour. I still need to check that path. I would rather give each program button its own fill than change the shared ordered control-colour table. Other pages and the existing ControlColoursFollowTheOrderedTable test depend on that table.

The test pins the behaviour down. After BuildStatusGraphPage, it grabs each button in turn and samples the pixel at (16, 11). It expects colours[i] for button 3310 + i and streams the index so a failure names the button. That point should be inside the button face and clear of the border and any label text. If the buttons are smaller than that, or a caption covers the spot, the sample point needs another look.